The seen-links memory a watch keeps is keyed by each link's address, case-folded. A thread that shows up under several addresses therefore counts as several unseen links. That can keep a round from stopping at the first page with nothing new. The memory should record threads instead, so every address of one thread counts once. An old memory file must be clearly refused with its reason, not silently misread.

Right now LinkMemory::keyOf hashes the case-folded UTF-8 of an address with 64-bit FNV-1a, and the file begins with the "LUMSEEN1" magic. The page filter is moving to thread rows keyed by threadKey, one key for every address a thread goes by, so the memory has to use the same key. I'll make keyOf hash threadKey(address), and add keyOfKey so callers that already hold a thread key, like listThreads, don't compute it twice. Case folding was only ever part of the key, so it is now whatever threadKey gives. That needs a look, but it is probably at least as broad.

The hashes in an existing file are address hashes. Loaded as thread keys, they would almost never match, and every link would look unseen. Worse, the file would be saved under the new form. So I'll bump the magic to "LUMSEEN2". In load I'll check the raw bytes for "LUMSEEN1" first and return a problem that says the file is an old address-based record, rather than the generic "not a Lumitra link memory" message. The check has to run before parse. Tests should pin these things: two addresses of one thread give the same keyOf, keyOf(a) equals keyOfKey(threadKey(a)), a LUMSEEN1 file gives the specific refusal, and a LUMSEEN2 file round-trips.